Several store and macro source files each carry their own copy of the same POSIX logic: open a file, optionally check that it is a regular file of an exact size, read with a retry on EINTR, then close. This file's ReadExact is one of those copies. The duplication lets the copies drift apart, and it spreads platform-specific headers through higher-level code. Reading should live in one shared place, and ReadExact should keep its current behaviour, including its log line on a failed open.

ReadExact opens the file with O_RDONLY | O_CLOEXEC and logs "Open %s err=%d" with errno if that fails. When exactSize is set, it runs fstat and returns ReadStep::Size unless the target is a regular file whose size equals the requested size. It then loops on read, retrying on EINTR, and returns Ok only if it got every byte. Otherwise it returns Read. MacroFiles.cpp has nearly the same loop twice, plus folder-creation and open-for-write code. The shared file utilities now provide ReadFileStart, which returns a ReadResult with a step, an errno and a byte count. They also declare the ReadStep enum, with the same four values this file defines locally.

So I drop the local enum, because it would clash with the shared one. I also drop fcntl.h, sys/stat.h and unistd.h. ReadExact becomes a thin wrapper that wraps out in a span of size bytes, passes exactSize along, logs on ReadStep::Open using r.error, and returns r.step. I keep the wrapper rather than calling ReadFileStart at every site, so the log line stays in one place and the callers don't change. One edge case needs care: the old code logged errno straight after open. The new code logs the errno that ReadFileStart saved, so the value is still right. A test should check all four outcomes: a missing file gives Open, a wrong size with exactSize gives Size, a short file without exactSize gives Read, and an exact match gives Ok. I still need to check that this file includes the shared header that declares the new functions.